Which sides of a pair-kind surface take part in a split, and how many sub-type bytes each surface kind carries, are decided today by hand-written switches over the surface kinds. These switches are spread across cage preparation, the surface info sizing and the inner-surface extension check. They have to agree with one another and with the side rule, and nothing keeps them in step. I want each fact stated once, in one place, so the code paths cannot drift apart when a kind is added or changed.

Right now `Size` works out a surface's sub-type count with a nested conditional: 2 for PairNPolyUV, 1 for PairNPolyU or PairNPolyV, 0 otherwise. `PreProcTopo1_Surface1` switches on SurfaceType and calls `PreProcTopo1_Surface1Main` with sides (0, 2) for U and (3, 1) for V. `NumInner` and `NumOrigin` have switches of their own, and `IsExtensionCheck` dispatches to three per-kind IsExtendSmooth variants. The same knowledge lives in several places. I'll make it a table in the cage header, indexed by kind: the count of split directions per kind ({0, 0, 1, 1, 2}), and for each direction the side pair. Both consumers then loop over it. I'm sizing it with VemoElmObjSideRule::kNumKind rather than a local count so that it has to match the side rule. A kind can also be gVemoNoByte, for a quad with no pair kind, so the lookup returns 0 when the kind is at or beyond kNumKind. Without that check it would read past the end of the table.

I'll also declare a `SplitsSide(kind, side)` query, true for every side of an n-gon, only the split sides of a pair kind, and none for a standard quad. Callers such as the extension check then take one path instead of switching per kind. Tests should cover: the sub-type byte counts and order for each kind (U before V for PairNPolyUV); unknown kinds giving zero bytes; and SplitsSide agreeing with the side rule's split slots for every kind and side.